Today an accepted filing's receipt reaches the credit union only in the HTTP answer. The server should also be able to e-mail that receipt to the filed report's organisational address when it is run with an SMTP server. A failure to queue the mail must never undo the filing.

The filing service already stores the version and attaches a signed receipt. The store interface also gains a queueing hook whose default does nothing, and a FilingStoreError from it is only noted in the reply's mailNote. What the SQL-backed store lacks is the real write. SqlFilingStore holds the connection, so it overrides queueReceiptMail. It opens the database the same way recordAttempt does and hands the work to a queueReceiptMail helper in the qvx namespace, from receipt_mail.h, which gets the db, the version, the address and an error string. If that helper returns false, the store turns the error text into a FilingStoreError.

I keep the SQL for the queue row in that shared helper and out of the store, so the mail thread and the store probably agree on a single table layout. The caller decides whether the address can be used. Tests should check two things: a successful queue call leaves a row for the version and address, and a failing write throws FilingStoreError carrying the helper's message.